Under wine on a loaded machine, tests that run the Windows builds of mrl85 and mrl85-report sometimes fail spuriously. The test helper already retries when the command interpreter cannot find the program. There is a second way the program fails to start, though: it ends with status 1 and writes nothing on standard output or standard error. Neither program ever does that when it really runs. Such launches should be recognised as "not started" and retried the same way, with a note on standard error, so that flaky runs stop breaking the test suite.

Today, when finish() has drained both pipes, it returns unless not_found() holds, and it allows at most three tries in total. not_found() only matches a Windows child whose status is 9009's low byte (49) and whose standard error contains "as an internal or external command". A launch that wine silently drops, ending with status 1 and empty output, is therefore returned as a real result, and the test fails. The retry note also names only the "did not find" case.

I want to widen the check into not_started(), which accepts either symptom. The 9009 case stays exactly as it is, message check included. The new case is status 1 with both result_.out and result_.err empty. Checking the status alone would be wrong: mrl85 does end with 1 on Ctrl-C, but it writes a line end first, so the empty-output condition tells that case apart. mrl85-report never ends with 1. A status of 1 with nothing written thus never comes from a program that really ran, and a retry cannot hide a real failure. Rerunning is also harmless, because a program that never started changed nothing. The Windows gate moves to an early return so that native runs are never retried. The message now prints the status, which shows which of the two symptoms happened.

The class comment has to describe both symptoms. A test should pin down that a Windows child exiting 1 with no output is retried at most twice and then returned. It should also check that exit 1 with any output, or any native child, is returned at once, and that the 9009 case without the message is not retried.